When playback skips over damaged data in a recording, nothing in the recording list says which groups are affected. Users should see groups that hold a damaged file marked as damaged, both in the preview cells and in the picker captions. The mark should stay for the rest of the session, including in lists loaded later, so damaged recordings stay easy to spot.

Today CRecGroupList holds only the groups, their preview pictures and the listeners. It has no record of which files a reader found damaged, so neither the preview cells nor the picker can show it. The damage is reported per file path, but one group can hold several files, so I need a per-list set of damaged paths. A per-group flag would be lost when the list is refilled, and I want the mark to last for the whole session. MarkDamaged inserts the path into m_damaged. If the path is new, it sends Updated for each entry whose path array holds it and returns how many entries that is. If the path is already known, it returns 0 and tells no one, so the caller can skip a picker refill. IsDamaged checks an entry's files against the set and returns false for an out-of-range index. A private Holds helper does the per-entry path check.

I am reusing Updated instead of adding a new change kind. That means the preview dialog's listener has to stop ignoring Updated, and it must then update the mark on the matching cells. Tests should pin down several things: the hold count, the second mark returning 0 with no notifications, a path no entry holds still being remembered, a later list containing that path reporting its entries as damaged, and an out-of-range index returning false.